The Quintel inverter windows keep their open-window registry in a file-level global array. They also reach the main form through process-wide callback hooks, and they place themselves using the main window's raw frame geometry. Because of this, tests have to set and reset global hooks, and two hosts can never keep separate sets of windows. Each window should instead get everything it needs from the environment it is created with: where its open-window list lives, how to talk to the main form, and the print form. This is the same move the download and operating-parameter windows are making.

At present ShowQuintelWindow scans the global QuintelWindows array of QPointer<TfrmCpWindow> for a free entry. It stores the new window there and positions it from Env.MainForm->frameGeometry().bottom() + 1, or 0 when there is no main form. The constructor calls the global MainSetContextFuncs hook, and Activated and closeEvent each call the global MainSetContextFuncs and MainSetPrgOpFuncs std::function hooks, all guarded by null checks. The destructor walks the global array and clears its own entry. Print takes the print form from env_.PrintForm.

The problem is the hidden global state. The test fixture has to assign MainSetPrgOpFuncs and MainSetContextFuncs and blank them in TearDown, and it deletes windows through QuintelWindows directly. The same pattern is being removed from the download windows, which drop usedNumbers and openWindows in favour of sh.Windows, and from the op-para windows, which drop g_slots in favour of Env.Windows. The Quintel window should follow the same shape so that every host-facing dependency lives in TCpWindowEnv.

I'll have the environment carry a pointer to the window table, a TQuintelWindows, as Env.Windows. ShowQuintelWindow returns nullptr when that pointer is absent, the same guard CreateOpPara uses, and otherwise works on the table in place of the global. Main-form access goes through Env.MainForm as an interface object. SetContextFuncs replaces the raw hook in the constructor, keeping the existing nullptr-then-list order. HandOver(&OpFuncs, &ContextItems) serves Activated, and HandOver(nullptr, nullptr) serves closeEvent. The vertical placement comes from MainForm.BarFrame(), taking top() plus height(). That value equals the old bottom()+1 figure, because QRect::bottom() is top()+height()-1. It matches how the download and op-para windows now compute it, so the three window kinds line up. I'm dropping the "no main form means 0" branch; whatever MainForm is must answer BarFrame() on its own. I still need to check what it returns when no real form is attached. The print form member becomes env_.Print.

The destructor loop can go. The table holds QPointers, so an entry clears itself when the window is destroyed, and a comment saying so is enough. I considered keeping an explicit clear for symmetry. But the window would then need to keep a reference to the table, and the op-para destructor drops its equivalent loop for the same QPointer reason. Removing the global also means the header declaration of QuintelWindows and the hook globals have to go or be reworked. Every caller that builds a TCpWindowEnv must now supply Windows, Print and MainForm, including the main form's menu code, which still needs a look.

Edge cases. If Env.Windows is null, ShowQuintelWindow now returns nullptr without opening anything, and callers should tolerate that. The free-slot search and the "all entries taken" message path otherwise stay as they are. Windows deleted out of order must leave their entries reusable, which the QPointer clearing covers. closeEvent still releases the value editor before handing over null, so that ordering remains.

For tests, the fixture gets a fake main form whose OnSetPrgOpFuncs and OnSetContextFuncs record calls, a fixture-owned TQuintelWindows, and env.Print in place of PrintForm. Tests should pin down several behaviours: the constructor's nullptr-then-list context sequence; activation handing over both lists; close handing over nullptr for both; a destroyed window freeing its entry so the next open reuses that index and position; and a missing Windows table yielding no window.